When an upload file holds another processor family's library, its tables would come out empty. Only the library select would go out, which switches the processor's library for nothing. Such uploads should be refused before anything is sent, with a message naming the file and both models. A file with no model number should also be refused, with a message naming the file.

Today MessageTexts hands out the program's own messages only whole, through Text(OwnMsg). The old refusal texts were split into pieces (FileHoldsLibraryOfModel, ProcessorIsModel), and the caller would have had to glue them together around the file name and models. Word order differs across the three languages, so fixed pieces cannot place the file and model names correctly in every language. I want each own message to be one pattern with "{}" marks and a Format call that fills them in order. Then a translation can move the marks wherever its grammar needs them. I am keeping this deliberately simple rather than pulling in a formatting library.

There are edge cases. When the arguments outnumber the marks, the extras are dropped. When the marks outnumber the arguments, the leftover "{}" stay verbatim. Arguments are inserted as they are, so a path containing "{}" is not scanned again. The enum shrinks to three entries, so OwnMessageCount and the texts in every language need updating. Tests should check each language's refusal text with a real path and model names. They should also check that a pattern with no marks comes back unchanged.